The randomized rotated-blit test compares BltRotated against a plain reference formula, but it never checks that anything actually gets drawn. If the random rotations, clips, source rectangles or colour keys happen to leave the destination untouched, both sides stay equal to the background and the test passes while proving nothing. I want the test to also fail when, across all rounds, only a negligible number of pixels are changed. That keeps the comparison meaningful.

Right now each of the 24 rounds fills `under` with random raw values, copies it into `expect`, runs PlainRotate on `expect`, calls BltRotated on the image, and compares up to five mismatching pixels. Nothing checks that `expect` differs from `under`. A degenerate parameter mix, such as a clip outside the surface, a zero-sized source rect, or everything keyed out or fully transparent, gives an empty blit on both sides, and the test passes vacuously. A regression in the parameter generator, or in PlainRotate itself, could hide this way for a long time.

I will keep a counter that lives outside the round loop. After the reference formula runs, it adds the number of indices where `expect[i] != under[i]`. At the end I assert that the total is greater than 1000. I count against the reference, not the blit output, because the per-pixel comparison already ties the blit to the reference. This checks that the generated cases exercise real drawing. I sum over all rounds instead of requiring each round to draw something, because some rounds can legitimately touch nothing: clipped away, or an alpha blend that happens to give the same value. A per-round check would be flaky. A pixel whose blended result equals its background is not counted, which is harmless at this threshold. Separately, I will brace the single-statement `if (fewColours)` around ASSERT_TRUE, since the gtest assertion macro expands to more than a plain statement and braces make the body unambiguous.